When a drawing is opened from a file, its curves get the panel's current colours and blur as their defaults for new strokes, not their own. Selecting such a curve then shows unrelated colours in the swatches. A read curve should instead take the colours and blur of its own first points. A side with no points should fall back to the current colour. Selecting the curve should then show those values.

Today the reader gives every curve it reads the set's current colours as its defaults. The old test even says so: "new curves take the current colours". The file format stores no default colours or blur for a curve. Falling back to whatever the panel holds means selecting a freshly opened curve shows colours that have nothing to do with what is drawn. I'd rather derive the defaults from the data that is there: the first left colour point, the first right colour point and the first blur value. Where a side has no colour points, as the right side in the hand-written file, it keeps the current colour. Probably a curve with no blur points should keep current_blur the same way.

The test should pin down the cases. The left default is (10, 20, 30). The right default equals set.current_right_color. The default blur is 3. current_curve stays -1 after reading. After setCurrentCurve(0), current_left_color and current_blur show the curve's values, and the editor's swatch test should check its own curve's values after opening.